Flushing the UTXO cache writes every change through one ordinary batch, so each key goes through the engine's log and memory tables. For large flushes that is slow. Sorted bulk writes should instead reach the on-disk store cheaply, staying atomic and durable.

Today the DB interface offers only batches and single Puts. UTXOCache::flushLocked already sorts its changes into key order, then puts them into a batch. The disk store then inserts every key into RocksDB's memory tables and write-ahead log. For flushes of many entries that cost is avoidable: the keys are already ordered and unique, so the disk store could build table files and ingest them whole. I add a virtual method on DB that takes sorted operations viewing the caller's bytes. The base version writes one reserved batch, so stores without a faster path keep working and keep the same semantics. WriteBehindDB has to wait for its in-flight commit before passing the call down. Otherwise the call could overtake earlier writes.

On DiskDB I split the ops into non-overlapping contiguous parts and build one file per part on its own thread. While that runs I sync the WAL, because ingestion syncs the files, and earlier writes must be at least as durable as the files. Files are written uncompressed and named with a prefix. Leftovers from a crash are removed when the store opens. The cache has to reset its marker count and may keep only a shared lock while writing. Tests should check that deletes and puts land, that an empty call succeeds, that a closed store errors, and that it matches the batch fallback.